The TCP throughput benchmark and the TLS throughput benchmark each define their own stream that counts bytes written to it and throws them away. One is called DiscardStream and the other CountingStream, and their code is identical. Other benchmarks are being tidied the same way. The benchmarks should use one shared counting sink so the copies cannot drift apart. What they measure and report, including the byte-count check against kTotal, should stay the same.

In this TCP benchmark, DiscardStream is a TixStream whose Read returns 0. Write adds the count to an int64 size_ and reports the whole count as written. Seek returns size_ + offset for soEnd and size_ for every other origin. Size and SetSize read and set that counter. PlainRead and OursRead both drain the connection into it. OursRead then compares sink.Size() with kTotal and prints the count to stderr if they differ. The TLS benchmark holds a class with exactly the same body under the name CountingStream. There is no reason for two copies. A shared one also gives later benchmarks a sink without writing it again.

I'll use the shared ix::bench::TixCountingStream from ixCountingStream.h in both benchmarks and delete the local classes. Only the variable declarations change. Size() is all that is read back, so the shared class must keep its Write-counts and Size-reports behaviour. I should check that its Seek and SetSize match too, in case anything relies on them. I'm not moving PatternStream, because only this file uses it. A header is better than a common .cpp because the class is small and all inline. The build should probably be checked so the include path for the benchmark headers reaches both targets. There is no unit test to add. The proof is that both benchmarks build and that OursRead stays silent, with no "read N bytes" message, when all kTotal bytes arrive.